Dialogs can pick a special font for a control, such as the bold title in the version dialog, but the window never learns about it. Each control keeps drawing in the dialog's font. The dialog model should carry a per-control font and tell the window backend when it changes, so the control is actually drawn in that font.

Today a dialog like CVersionDialog keeps its control fonts in its own map, `controlFonts_`, and calls `invalidate`, which only sends `ControlChange::Repaint`. The `DialogModel` holds text, checks, selections and dates for each control, but nothing about its font. So a backend such as the Qt `DialogWindow` has nothing to read. The fix is to treat the font as control state, the way WM_SETFONT works. I'll add a `Font` value to `ControlChange` and `setItemFont`/`itemFont` on the model. The font is stored as `std::optional<LogicalFont>`, where none means the dialog's own font, and setting it sends a notify. I'm not using a separate observer hook because the existing change enum already fits.

Edge cases. An unknown id does nothing and raises no notification. Clearing to `std::nullopt` goes back to the dialog font. `recreateControls` probably creates fresh state, so the font should be gone on a new window. A model test should pin down all of these and check that exactly one `Font` notification is sent. `CVersionDialog::setControlFont` has to forward the font through `setItemFont`. The Qt window still needs a look so that it applies the font when it gets the `Font` change.